The AVX2 runtime check is written out twice, once in the byte-sum code and once in the combined-packet code. Each copy keeps its own cached `__builtin_cpu_supports("avx2")` result. We want one shared CPU-feature check that both paths use, so they cannot drift apart and later SIMD code can reuse it.

Right now each of these translation units defines its own anonymous-namespace `HasAvx2()`. Each one keeps a function-local static bool set from `__builtin_cpu_supports("avx2")`, so the answer is computed once per copy. In CombinedPacket.cpp the copy sits under the `__SSE2__ && __x86_64__` guard. In the byte-sum file it sits beside `SumBytesAvx2`. The two copies are identical now, but nothing stops them from diverging. Any new dispatch site would probably paste a third copy. I could merge them inside one of the packet files, but the check is a CPU concern and not a packet one. So I'm putting it in a core header, core/CpuFeatures.h, which both files include, and deleting the local definitions.

Callers keep using the name `HasAvx2()`, so the shared declaration must be reachable under that name without clashing. I still need to confirm that the header guards it for x86-64 builds, or gives a fallback that returns false elsewhere. It should also keep the one-time cached check. A test should check that the shared function agrees with `__builtin_cpu_supports("avx2")` on x86-64. It should also check that both sum paths give identical results whichever branch runs.